The station's windows assume a screen of at least 1016 × 713. On smaller screens, such as 1024 × 600 or 800 × 600, or on a laptop set to 150 % scaling, the main window, the five-second countdown and the equipment-check text window run past the screen's edges, and some controls of the equipment check end up out of reach. Every window should stay inside the screen's usable area with no control cut off. At the designed size and above, the main window should stay exactly 1016 × 713. Below that, it should shrink in the same proportions.

The process test's `launch` helper always starts the station with `QT_QPA_PLATFORM` set to plain "offscreen" and leaves `QT_SCALE_FACTOR` untouched. Every run therefore sees one default virtual screen, so nothing in the suite has ever checked how the windows behave on a small or scaled display. I give `launch` two more parameters, a platform string defaulting to "offscreen" and an optional scale factor. Existing callers keep their behaviour, and a new test can pass "offscreen:configfile=…" to describe a screen of any size.

The fix itself lives in the shell. The countdown and the test-RTF window get `station::screen::scaleTree`, and the RTF window gets a centring helper that keeps it inside the available area instead of simply centring on it. The main window probably gets the same treatment, which I still need to confirm. The countdown also draws its digits inside a two-pixel border now. I could unit-test the scaling arithmetic on its own, but what actually fails is real layout: frame geometry, child widgets poking past the window, the countdown no longer covering the main window. So I want the whole process running and reporting what it ended up with.

For that, the test driver gets a "geometry" mode. Once frmMain is visible, it prints the primary screen's available geometry, a "geometry:" line for each frm* window and `_FiveSec`, a "cut: NAME" line for each visible child of the main window that is not wholly inside it, and finally "done". The test writes a per-size JSON screen config into the temp dir with logical DPI 96, launches with the "geometry" drive and waits for "done". It fails if any "cut: " appears, then parses the rectangles.

The reported numbers are in logical pixels, but the expectations are stated in the screen's own pixels. So I multiply by the scale factor and round. This is what makes the scaled rows meaningful. At 1920 × 1080 and 1.5 the logical screen is 1280 × 720, which fits the designed size, so the window should be 1524 × 1070 device pixels. At 1366 × 768 and 1.5 the logical screen shrinks to roughly 910 × 512, so the window must shrink too and come out at 1094 × 768. Rounding and the frame can shift things by a pixel, so I allow a tolerance of two on sizes and one pixel of slack around the area when checking containment. The two 1366 × 768 rows write the same config file name, which is harmless because the contents are identical.

The rows cover three cases. At or above the designed size (1016 × 713, 1280 × 1024, 1366 × 768) the main window is exactly 1016 × 713. Below it (1024 × 600, 800 × 600) the window is reduced, to 854 × 599 and 800 × 561 respectively, keeping the proportions. 1366 × 768 is included because its height only just clears 713 once a taskbar is subtracted, if one exists on the offscreen platform.

Beyond sizes, the test pins three things. The screen area the station reports matches the configured screen, so a bad config cannot pass silently. Each of the three windows is non-empty and inside that area. The countdown's frame equals the main window's exactly, since it is meant to cover it. After the SIGTERM the output is checked regardless of exit status, so a crash before "done" shows up in the failure message.